The bitmap-level drawing primitives in the gfx layer are exported under bare, generic names. Those are the span, line, outline-circle and filled-circle routines, plus the menu tint routine. Every other public call in this area carries the vexel_ prefix, vexel_plot among them. The bare names look out of place next to it and can easily collide with other code linked into the same program. The primitives should be exported under names that follow the same prefix convention. Their behaviour must not change, and the header, its descriptive comment, the script-level callers and the tests must all use the new names.

Today the gfx source exposes a small set of bitmap-level primitives. Each one works in screen coordinates on any 8-bit bitmap and respects the clip rectangle. vexel_plot already has a prefixed name. Its siblings are plain draw_span, draw_line, draw_circle and draw_fillcircle. The menu darkening routine goes by the clumsy draw_tinted_rect_adaptive, even though the adaptive choice is already a bool parameter. These are ordinary external functions declared in the header, so the bare names live in the global namespace. A name like draw_line is just the kind another library or translation unit might also define.

I will rename them to vexel_draw_span, vexel_draw_line, vexel_draw_circle and vexel_draw_fillcircle, matching vexel_plot. The tint routine becomes vexel_draw_tinted_rect. I am dropping the "_adaptive" suffix because the flag already says which form is used, so the suffix adds nothing. I considered wrapping the primitives in a namespace, or making them static inside the file. Neither fits. The tests and probably other code call these functions directly, and the rest of the API uses prefixes, not namespaces. Keeping the old names as aliases would leave the collision risk in place, so I will do a clean rename.

The bodies stay exactly as they are. draw_line still checks depth and range, clips, and returns its step count capped at INT32_MAX. The circle routines still return early on a negative radius or when the circle lies wholly outside the clip. The tint still swaps corners given in reverse order. Only the names change. The callers in the same file have to follow: vexel_line uses the line's return value to price the call, vexel_rect draws four edges, and vexel_circ and vexel_circfill each call their circle routine. Each of these needs its call updated. The header needs the declarations renamed, and its top comment lists the primitives by name, so that comment should be updated too.

Outside this file, the Gfx test that checks line clipping calls draw_line, and the golden tint scene calls draw_tinted_rect_adaptive three times. Both have to switch names. There is a related pod rename going on elsewhere: cpod becomes fenn_pod and the cpod_ item helpers get the fenn_pod_ prefix. It touches the same test file, so those test edits have to land together with it. I should still search the whole project for any other caller of the old names. A stray caller would only fail to link or compile, so a clean full build is the real check.

One edge case is mostly cosmetic. The continuation line of the line-drawing declaration and definition was aligned to the old, shorter name, and it now sits a few columns off. That is harmless but worth tidying if the formatter does not do it.

For tests, the existing ones should pass unchanged once they use the new names. That matters because the rename is meant to leave behaviour alone. The line test with random clip rectangles should still match its reference walk. The golden tint image should match byte for byte, which confirms the adaptive and fixed tint paths are untouched. No new behavioural test is needed. Beyond that, the main check is that the project builds and links with no remaining references to the old symbols.